The stop grace periods are defined in more than one place. The encoder process keeps its own 3000 ms kill timeout. The ffmpeg supervisor keeps a local alias of the ffmpeg grace. These copies can drift apart. The ffmpeg grace must stay shorter than the outer kill, so the run can still remove its unfinished file before the batch kills it. Nothing enforces that today. There should be one source for both values, with the ordering checked when the code compiles.

Right now EncoderProcess declares its own StopGraceMs of 3000 and uses it when stop() arms m_killTimer for the SIGKILL after SIGTERM. The shared report header also defines StopGraceMs as 3000, and it derives FfmpegStopGraceMs from it as two thirds. In the ffmpeg supervisor, a file-local stopGraceMs aliases Report::FfmpegStopGraceMs. superviseFfmpeg uses it in two places: to size the poll timeout after a stop signal, and to decide when to SIGKILL the child. Only the header ties the two numbers together. EncoderProcess's copy could change on its own and break the rule that ffmpeg gets killed before the batch does.

I'll remove EncoderProcess::StopGraceMs and have stop() use Report::StopGraceMs, which means including the report header there. I'll drop the local alias and refer to Report::FfmpegStopGraceMs directly, so no second name hides where the value comes from. Next to the definitions I'll add a static_assert that FfmpegStopGraceMs is strictly less than StopGraceMs, so the build enforces the ordering. Any other users of EncoderProcess::StopGraceMs still need a look, because they will stop compiling. A test could check that the inner grace is below the outer one. The assert already guarantees that at compile time, though, so a runtime test adds little.